Rich-text detection depends on the file name. A file that holds RTF but lacks a ".rtf" name is read as plain text, and an RTF document's \title is dropped. RTF should be recognised by its content alone, and its title should become the document's title, as docx titles already do.

Today IsRtf(path, bytes) returns true only when IsRtfPath(path) holds and the bytes, after leading " \t\r\n", begin with "{\rtf". The name check causes the misreading: a mislabelled or extensionless RTF file falls through to plain text. Other formats are moving to byte sniffing (LooksLikeZip, ZipHolds, IsWordDocument), so I drop the path parameter and let the bytes decide. A ".rtf" file that does not start with "{\rtf" is then no rich text. Every caller of IsRtf needs a look so it passes only the bytes.

For the title, "info" sits in kSkippedDestinations, so \title never reaches the reader. I remove it from that list. I give \info its own destination that yields no text but turns a nested \title group into a title destination. Other info groups, such as \author, should stay silent. The title is capped at kLongestTitle characters, and its white space is collapsed with CollapsedSpaces and IsHtmlSpace when the document is finished. Tests should pin down sniffing regardless of name, leading white space before "{\rtf", a ".rtf" name over plain bytes, title extraction with collapsed spaces, the cap, and that \author text and other info fields stay out of the body.